The page canvas's mouse editing changes the document's selection behind its back. It writes the current object and the selection bounds directly, and it works the handles by toggling draw modes. The handles and the other views can drift out of step with the real selection. Selection changes should go through the document so every view hears of them, and the canvas should show or hide its own handles as the button goes down and up. The mouse-move drag benchmark has to keep building and measuring the same ten-object drag.

The benchmark's host implements the mouse-editing host interface. Today it hands out a mutable `vl::TvlSelection &`. It draws handles or outlines through `DrawSelection(mode)` and sets the canvas's public `ButtonDown` field directly. Before pressing, `BM_MouseMoveDraggingTenObjects` fills in `host.SelectionBounds()` from `vl::GetSelectionBounds` so the drag has bounds to work with. Much of this depends on the editing code reaching into the selection's `Current` and `Bounds` members. That is why the document never hears about those changes and handle drawing has to be toggled by hand.

The interface is changing. `Selection()` becomes read-only, with separate calls to select, add, toggle and clear, and `DrawSelection(int)` gives way to an outlines-only call. `SetCanvasButtonDown` now means the canvas erases its handles when the flag is set and draws them again when it is cleared. So this host has to follow. Its selection is a plain `TvlSelection`, so I forward the four calls to that object's `Select`, `Add`, `Toggle` and `Clear`. `DrawOutlines` goes to the canvas, and the canvas's own `SetButtonDown` replaces the field write, so it can manage its handles. I could keep a mutable accessor alongside the new calls, but then the editing code could still bypass the views, which is the very problem.

The `SelectionBounds` assignment goes away because the interface no longer offers it. Populating `host.selected` directly before the drag is still fine, since the host owns that object. A test should pin down that after a press, drag and release all XOR feedback is erased and the button flag is cleared.